Model-specific behaviour is scattered through the code as literal model-name comparisons. The read plan waits 50 ms after each request when the model is "RX-M3". The settings writer waits 60 ms after each setting and forces function 06 for that model. The text check requires numeric passwords only for "RX-B2". Only the store command is looked up by model. Every new model quirk means hunting for string comparisons in several places. I want one per-model rule lookup, driven by the family's table, that covers the store command, pauses, single-register writes and numeric passwords. The tests should pin each model's rules.

Today the code has one per-model lookup, SaveCommandFor. It gives the store register and the log line: 5007 for RX-B2, 5201 for RX-N4 and anything containing RX-A1, 1 for RX-M3, RX-E5 and anything containing RX-L2, and 65001 otherwise. Everything else that depends on the model is a bare string comparison. TPlanReader sets a bool pause_ from model == "RX-M3" and sleeps 50 ms. FunctionOf and Transmit check "RX-M3" to force fnWriteSingle and to sleep 60 ms. CheckText checks "RX-B2" for numeric passwords. The table is already the natural home for these rules, but they live outside it.

So I am widening the lookup into ModelRulesFor, returning a TModelRules. It carries storeRegister, storeFunction, storeLogLine, readPauseMs, writePauseMs, numbersSingleRegister and numericPasswords. The pauses become integers, not flags, so the sleep duration comes from the table and zero means no sleep. FunctionOf and CheckText take the rules instead of the model string. The writer holds them through its profile (ModelProfileOf) as rules_. Every caller of SaveCommandFor moves to .storeRegister: the sim's storeRegisterForModel, the source check and the catalogue test. I could have added more small lookups alongside SaveCommandFor, but that spreads the table out again. One struct means one place decides what a model is.

The matching subtlety matters. Some entries are exact and some are substring. RX-B2 is exact for both the store register and the password rule, so "RX-B2S" gets neither. RX-M3's store command is listed with the RX-E5 and RX-L2 entries, but its pauses and single-register writes were an exact comparison before. "RX-M3X" must keep the 65001-free store command (register 1) and still get no pauses and no single-register writes. The store function is 06 for every model.

FunctionOf keeps its order: writecmd 6 or numbersSingleRegister gives 06, then text always overrides back to 16. The read plan header comment should name where the pause now comes from.

The test grows from saveCommand into modelRules, covering every field for every row. RX-B2 should have numeric passwords and no pauses. RX-M3 should have 50/60 ms pauses and single-register writes. An "RX-M3X" row should keep store register 1 but have zero pauses and no single-register writes. "RX-B2S" should fall to 65001 with no password rule. Every row should also check storeFunction equals 6.